Several native tests boot the full compiled web UI even though they only exercise native parts: AI views, page policy, window shell, downloads, and the proxy road. The real UI opens its own site views and parks them, and that disturbs these tests. They need a way to start the application with an empty page on its own origin that still has the bridge, so they run reliably.

Right now the test helpers offer only make_test_application, which hands Application::create a context built from compiled_web_assets(). Every scenario that waits for the main view also gets the real web UI, which creates and parks its own site views next to the ones the test drives. Tests that count, lay out or close views therefore see extra state. I'll add a context whose only asset is /index.html. It holds a minimal zh-CN document titled Pellora, stored through build_generated_context the same way real assets are. The entries look brotli-compressed, so I compress the page at first use with BrotliEncoderCompress, sized by BrotliEncoderMaxCompressedSize, and I probably need to link brotli's encoder into the tests.

The compressed string and the entry array are function-local statics. The table points into them and must outlive every application, and they are built only once. The bare context is returned by value, so the proxy road test can still set proxy_core_executable on it. make_bare_test_application wraps it without single-instance. Separately, moving or shrinking a view in the GTK desktop leaves the uncovered main view unpainted, so I'll queue a redraw of the main view there. The tests should show that AI view commands, popups, border resizing, downloads and the proxy road behave the same without the real UI.